Right-clicking empty page while an object is active from a panel or command does nothing, because the view is idle and nothing is under the pointer. Also, "Set pilot" from the page menu moves the pilot point without marking the report modified, so the change can be lost unsaved.

In OnRButtonDown, the idle branch only runs when something is hit. When a panel or a command makes an object active, the view stays in kTrackIdle. A right click on empty page then falls through, and no menu appears. I'm widening the condition to "hit, or the doc already has an active object". I only call SetActiveObject when there is a hit, so the existing selection isn't cleared. Then I move to kTrackMove as before. The comment says the click gets the object's menu, or the page's once the object is let go. Where that choice is made still needs a look.

In OnPageCommand, kPageCmdSetPilot calls SetPilot but never sets the modified flag. I'm adding SetModifiedFlag, but only when the point actually differs from GetPilot(), so re-setting the same point leaves the report clean. A test should check both cases: setting the same pilot point leaves the report unmodified, and setting a new one marks it. It should also check that a right click on empty page with a panel-activated object still reaches a menu.